The header for the merge lookup table has two problems. The three-argument `find` takes a starting bucket under a name that the loop's own local reuses, which is confusing and trips shadowing warnings. The file's opening comment also promises more than the lookup delivers. Both should be corrected without changing any lookup results.

Right now `find(left, right, bucket)` starts its probe loop from the parameter `bucket`. Inside the loop it then declares `const Bucket& bucket = buckets_[at]`, which shadows that parameter. It happens to work, because the loop initialiser reads the parameter before the inner name exists. Still, a reader has to stop and work out which `bucket` is meant, and a shadowing warning will flag it. I'll rename the parameter to `first` and have the comment say that it is `bucket_of(left, right)`. The local keeps its name, since `matches(bucket, key)` and `bucket.merged[...]` read naturally with it.

The header comment claims all four slots are compared "without a branch", so that neither a hit nor a miss costs a mispredicted jump, and that a lookup reads one cache line. That isn't true. The loop steps to `(at + 1) & mask_` until it resolves, so a probe can spill into a second bucket and take a loop branch. I'll reword it to say that one line is read and seldom a second. Behaviour doesn't change, so the existing tests should still pass. They should include a key whose probe runs past its first bucket, including one that wraps through `mask_` to bucket zero.